The header declaring the spreadsheet reader's base classes is not usable on its own. The owned-list template declares its accessors, but any code that instantiates it has no definitions to use. Assign cannot produce the documented "Cannot assign a X to a Y" message because objects cannot report their class name. Several contracts are undocumented or opaque: the default ParseItems is a bare number, SheetIndex's -1 meaning is unstated, and the column-name helpers and load pipeline are undescribed. The header should be complete, self-describing and match the documented error texts.

The owned list currently declares Get, Put, Add, Insert, Delete, Clear and EnsureIndex inside the class, but the header has no definitions for them. Because it is a template, every user such as TSpreadSheetCols needs the bodies where the template is instantiated. The class comment promises EListError "List index out of bounds (%d)" for indices outside 0..Count-1, so I will define the members inline after the class and route every bounds failure through one non-template function, RaiseListIndexError, marked noreturn. That keeps the message text in a single place, likely a source file, and avoids dragging exception formatting into every instantiation.

The bounds differ by operation. Get, Put and Delete need 0 <= i < Count, so a private Check helper covers them. Insert also allows i == Count, which appends. EnsureIndex rejects only negatives and grows the vector with empty entries up to i. Add returns the new last index. For Clear, I will pop from the back so entries are destroyed last to first, the same order as deleting each one in turn. Someone could rely on that order through destructor side effects, so I am stating it in a comment rather than leaving it to vector::clear.

The Assign error message needs the names of both the source and the target class. I could use typeid, but those names depend on the compiler and would not give plain strings such as "TQzICell". So I am adding a virtual ClassName to TPersistent and overriding it in TQzICell, TSpreadSheetRow and TQzRange. The base Assign then has what it needs to raise EConvertError with the documented wording. The matching source file still needs checking to make sure it uses these names. TQzICell::Assign and TQzRange::Assign each copy their four fields, and I will note that beside them.

I am explicitly deleting copying for TOwnedList and TSpreadSheet. The owned list probably cannot be copied anyway because of the unique_ptr vector, but saying so in the declaration makes the intent clear and gives a clearer error. TSpreadSheet then needs an explicit default constructor. The column helpers will take std::string_view, which means adding <string_view>. Adding <exception> means TErrorParseRecord's std::exception no longer depends on another header pulling it in. The definitions of ColumnIndexFromLetters and FillColumnNames must change to the new signatures. Their comments record the intended behaviour: letters map 1 to A and 27 to AA, and invalid or too-large input gives -1. FillColumnNames uses 1-based numbers when no names are given and 0-based indices for ";"-separated names.

I will replace the default ParseItems literal 0x13 with the ORed ipiText, ipiBLOB and ipiSummaryInformation bits. I still need to confirm that those enum positions really add up to 0x13 so the default stays the same. I am also adding a private InstallDefaultHandlers, which PrepareLoad can call to bind a default handler for every event still unset. The remaining comments describe what I believe the hooks do, such as BeforeParse setting CurrentRow to -1 and LoadRecord setting it to index. I will check them against the source file before relying on them.

Tests should cover the following. Get, Put and Delete at -1 and at Count should raise the exact EListError text. Insert at Count should succeed. EnsureIndex should grow with null entries and reject negatives. Clear should destroy entries in reverse order. Assigning a TQzRange to a TQzICell should give "Cannot assign a TQzRange to a TQzICell". The column-letter round trips should hold, including the n <= 0 case returning an empty string.